Each test fixture for the atomic file writer, the per-user store, the database and the save files builds and removes its own scratch directory and writes its own file-writing helper, and they do it in two different ways. I want one shared way for tests to get a temporary directory and to read and write bytes, so the fixtures stay short and act the same.

Right now AtomicFileTest makes its directory in SetUp with mkdtemp on a "kv-atomic-XXXXXX" pattern under the system temp directory, stores it in dir_, and calls remove_all in TearDown. Put writes bytes through an unchecked ofstream. PerUserStoreTest does the same with its own prefix. DatabaseTest and SaveFileTest instead build a path from the test name and the pid and clear it first. Every copy handles failure and cleanup in its own way, and nothing checks that a write actually went through. I'm putting a RAII TempFolder with a prefix, plus WriteBytes and ReadBytes, in a common test header, and switching all four fixtures to use them.

In this file folder_ becomes a member constructed with "kv-atomic". I keep dir_ as a const reference to folder_.Path() so the test bodies don't change. dir_ has to be declared after folder_, because members are initialised in declaration order and the reference would otherwise bind to an object not yet built. SetUp then only asserts that the path is non-empty, which turns a failed folder creation into a test failure. Slurp stays as it is. TempFolder still needs to remove the folder when it is destroyed, and WriteBytes should report short writes.